Saving or loading a module preset for an actual module takes several manual steps each time. The caller must serialise the module, find its type, lay the preset over the state, feed it back, and record the preset name. Callers want one direct step each way so none of these is forgotten.

Today ModulePreset works only with value trees. fromModuleState needs a name, a type and a state. applyTo(ValueTree) returns the module's state with the preset laid over it, intended for SynthComponent::fromValueTree. Every caller therefore has to call toValueTree, read the "type" property for the type, call fromValueTree, and separately set modulePresetName. That last step is easy to miss, and then the UI shows a stale preset name.

I'll add two thin wrappers that take a SynthComponent reference. fromModule reads the state once and files it under the state's "type". The new applyTo overload applies the merged tree and then stores name.toStdString() in modulePresetName. I keep them as wrappers over the existing tree functions so those stay usable and testable without a component. The header only needs a forward declaration of SynthComponent, and the source includes engine/SynthComponent.h. Tests should check that a saved-then-applied preset round-trips, that the module's id survives, and that modulePresetName matches the preset name.